The simulated desktop and the X11 desktop each keep their own private observer bookkeeping: a list of weak observer handles, per-observer registrations, duplicate and missing-registration checks, and delivery. The two copies already differ, and every fix has to be made twice. Observer handling should be shared, so both back ends behave the same and tests against the simulator match the real desktop.

Today SimDesktop declares a private ObserverState, keeps a vector of weak_ptr<ObserverState>, and its stateOf does a dynamic_cast on the observer. addNotification scans the entries itself and returns kAXErrorNotificationAlreadyRegistered on a duplicate. removeNotification erases the matching entries and returns kAXErrorNotificationNotRegistered when none match. X11Desktop repeats this with a different struct that has group, attached and registrations. Its addNotification pushes a registration without a duplicate check. Its deliver collects targets first and then calls callbacks only if the observer is still attached. That divergence is the real cost.

I'll move the bookkeeping into one registry that both classes hold as observers_. stateOf becomes a lookup through the registry's find. SimDesktop still records its own "add" and "remove" observerOps and its injected failures before handing off, and its "create" op just after. It also passes a release hook that logs "release" only while alive_ has not expired, so a desktop that is already gone is never touched. The X11 deliver keeps its collect-then-call order through targets and deliver. Tests should pin down the duplicate-add and missing-remove errors on both back ends, delivery when a callback detaches mid-loop, and the release record.